When the property editor is left floating on a large or secondary screen and the program is next started on a smaller screen, the editor comes back at its stored position, partly or fully off-screen, where it can't be reached. Its stored size can also be undone when the layout is restored. A restored floating editor should always land on the current screen. It should keep its stored size wherever that fits, and shrink only as much as needed, so users never lose the window after changing monitors.

The main form reads the editor's floating rectangle from the interface settings (Editor_Left, Editor_Top, Editor_Right, Editor_Bottom) and hands it to the tool window without checking it against any screen. A second problem sits in TTAToolWindow. Its topLevelChanged handler computes the floating size from NoDockRect at the moment the signal fires, captures that size in a zero-delay timer, and resizes to it afterwards. When a layout is restored, the window is floated first and given its stored rectangle only after that. The deferred resize then applies the old size and undoes the restored one. I'll read NoDockRect inside the timer callback instead, still clamped to MinDockWidth and MinDockHeight, so whatever rectangle is current when Qt finishes floating is the one that sticks.

For the fitting itself, I'll clamp the stored rectangle to the primary screen's geometry when the editor rectangle is loaded. The loading code in the main form still needs a look to find the right place. Shrinking the window to the screen is not the goal. I shift it so it lies inside the screen and keep its width and height wherever they fit. If the rectangle is larger than the screen in a dimension, that dimension is cut to the screen's extent and the window is placed at the screen's edge. The stored right and bottom values are exclusive (left plus width), so the maths has to respect that and avoid off-by-one errors against QRect::right().

The main-window test should cover three cases. A rectangle far past the bottom-right corner should end up flush with that corner at 300×200. Negative coordinates should snap to the screen's top-left. A rectangle wider than the screen should get the screen's width at its left edge while keeping its y and height. A separate tool-window test should check that a rectangle set right after setFloating(true) survives once the events settle.